The triple-chain puzzle handler and the 4x4 random handler each carry their own copy of the same steps for loading a bank-file line and showing the level bar in the caption. That duplication should go, with the same behaviour kept. Single-statement `if` bodies that guard test assertions should also be braced.

Today `pztriple_Click` reads `kTripleFile` itself. It skips `\r`, shows a "無 資料檔" message when no line is usable, picks a line, takes the level and class, clears `tailText`, and calls `dataloading`. Then it hides `Label1`, builds the `bw07` bar, and sets the caption, `lvl` and the status. `ranqt44_Click` repeats those last display steps with its own caption prefix. I plan to pull the file-reading part into a `loadListLine(file, captionPrefix)` that returns false after the message, and the display part into `showLevelBar(prefix)`. Both handlers then end in one call each. Passing the caption prefix keeps each caption text exactly as it is now.

In the tests, a `BankCode` check and a `BankAddTest` check each put an `EXPECT_*` after an `if` with no braces. The expectation macros are probably statement-like, so a brace-less `if` is risky style. I'll brace both. The assertions themselves stay the same.